The background archive check keeps the summary and the full report as two separate stored values. Every place that sets or clears one has to remember the other too. The summary should always come from the current report, so the two can never disagree and there is less state to maintain.

TBackgroundCheck holds both FResult and FReport. Start, Discard, SetResult and CheckDone each reset or assign the pair together, and CheckDone copies FReport->summary into FResult only when a report is present. FResult is only ever a copy of the report's summary, so keeping it stored is redundant. It is also a trap: any new path that updates FReport but skips FResult would leave Result() describing a different check than Report(). I would rather derive the summary than keep adding paired assignments. Result() can build an optional from FReport->summary when a report exists, and return nullopt otherwise.

Because of this, Result() has to return by value instead of by const reference, since there is no member left to point at. Callers that bind the result to a reference, or compare addresses, probably still compile thanks to temporary lifetime extension, but they need a look. I then drop FResult and every write to it. A test should check three things. Result() is empty after Start and after Discard. It equals the report's summary after SetResult and after a current CheckDone. It stays empty when a finished job carries no report.